The Game class keeps its per-frame timing state, of type FrameTiming, in a member called `frame`. That reads like "the current frame" and is easily confused with frame counters and `currentFrame`. The member should be renamed so it plainly says what it holds, with no change to behaviour.

Game holds a FrameTiming member named `frame`. Several places reach through it: `timeFrame()` calls `frame.startFrame()` and passes `frame.times` to the overlay, `update()` builds its CpuTimer on `frame.times.update` and stores `frame.times.poll`, `applyPacing()` sets `frame.pacer`'s rate, and the public `times()` accessor returns `frame.times`. Right beside these sits `currentFrame`, a float clock reading, so `frame` reads ambiguously. I am renaming the member to `frameTiming` to match its type. The accessor name `times()` stays, so outside callers are unaffected.

This is a pure rename with no behaviour change. The member declaration in the header and every use across the Game sources have to change together, or the build breaks. I still need to grep for any remaining `frame.` uses, for example in render code. The existing tests are enough: the build compiling and the frame times still being recorded confirms the rename is complete.